The status line in the main window keeps losing results. Moving the pointer off a control, or closing a drop-down such as the quick-jump list, clears or covers a message like "Элемент 3 загружен." before anyone has read it. Only moving onto another control that has a hint should cover the result, and moving off that control should bring the result back. The tray menu's "Скрыть/Показать" caption and its site and category copies go stale on tray hosts that never announce the menu is opening. The filter box's clear button empties the filter without the key handling noticing.

Today TForm1::event catches QEvent::StatusTip on the main window and passes a space plus the tip to setStatusLine. That call overwrites FStatusText with whatever arrives. Qt sends a control's hint when the pointer enters it and an empty tip when it leaves. When a control's pop-up closes, Qt sends that control's hint again. So an outcome reported through ReportStatus is wiped by the empty tip, or hidden again by the returning combo-box hint. Every tip is treated as equal, and nothing remembers what the line held before a hint covered it.

I want two separate sources feeding the line. Reports are durable. Hints are temporary and tied to the control that sent them. FStatusText becomes a TStatusLine member, FStatusLine, which takes report(text) and hint(source, text, toPopup) and answers text(). setStatusLine then only calls report and then showStatusLine. showStatusLine reads FStatusLine.text() and keeps the existing replacement of carriage returns and line feeds with spaces. The tip events come from a small TStatusTips object created in buildLayout. It emits the sending object, the text and whether the tip relates to a pop-up. The handler adds the leading space only when the tip is non-empty, so an empty tip still means "no hint". Overriding event on the form is not enough, because the form would never learn which control sent the tip, and the rule depends on that. statusText keeps its contract of one space plus the text, and its comment now says "as shown".

The tricky cases are the ones the new test hintsNeverWipeAnOutcome pins down. The first is the hint being re-sent as the combo's pop-up closes after an outcome arrived while it was open; the outcome must stay. The second is an empty tip when leaving that combo. The third is a hint from EditFilter, which does cover the outcome, followed by leaving EditFilter, which must restore it. The fourth is a fresh hint from the jump list, which shows again. The older assistive-technology test now sends its tip to CBFastTransition instead of the form. Probably the form itself is no longer where tips are picked up, and the source matters anyway.

The tray menu has a related problem. KivPopupMenu1Popup was the only place that set N9's caption and rebuilt N6 and N5. Some hosts show the menu without that signal, so the caption has to follow showEvent and the new hideEvent through syncShowHideCaption, and N9Click calls it too. The site and category copies move into syncTrayMenu, which RebuildSiteTabs, SiteMenuClick and KivTabSet1Changed now call. Those menus may be cleared while a click on one of their own items is still being handled. So ClearCategoryMenus and the rebuilds probably need to clear N5 and N6 later rather than at once, through ClearMenuLater. N9Click also has to bail out after processEvents if the form is being destroyed, and UpdateSite needs the same FDestroying check.

Two smaller things. The site tab set's colours, borders and hot-tracking, and the olive colour for the selected title, move into ApplySiteTabsLook and SiteTabsTitleFont. My guess is that another tab set should share the same look rather than copy it. I also stop enabling EditFilter's clear button. It empties the filter without going through the key handling that keeps ChBFiltered and the list in step. The widget-inventory test should assert that no QLineEdit has a clear button.

showHideToggleAndMinimise should no longer call KivPopupMenu1Popup before checking N9's text. It should also check the caption reads "Показать" after minimising hides the window.